An action group in the workspace today holds only its fixed items (names, owner, start and bottom action, color) and nothing about what it contains. A sequence loader has nowhere to record which actions, frames and comments belong to a group, or which exit ports leave it, through which inner action and port and to which successor and link path. The group should carry these: an action list sized for the action count it was made for, bounded frame and comment lists, and a table of exit ports. Loading the same configuration twice must give the same group.

Right now the ActionGroup item list ends with Color at offset 2208, and the element class table gives the group a fixed size of 2224 with no variable tail. The comment above the items says that operations beyond the start action come with the sequence loader. That time is now. Nothing past 2224 is laid out, so the group has no place to keep its contents.

I am appending five internal Int counters from 2224 to 2240. They are ActionRoom, ActionCount, FrameCount, CommentCount and NextActionCount, and they are internal because the loader writes them and no user edits them. The frame and comment lists begin at 2248 with capacity 64 each and reuse the HandleTable already used for sequences. The exit-port table comes after them and holds up to 32 entries of 664 bytes each. Each entry has a 512-byte inner-name room and a 128-byte port-name room, then the target and link handles at 640 and 648 and x and y at 656 and 660. Actions are different. A group can hold far more actions than frames, so a fixed capacity would either waste room or run out. The action list therefore goes in the class's variable tail, starting at kElementSize and sized by the count the group is made for, with kMaxActions as the upper bound. The class table entry becomes 25544 bytes with a tail. I am keeping the offsets as named constants in an action_group namespace so the element code does not repeat the numbers.

Opening a group by name alone creates it with no room for actions. That means HandleTable must cope with capacity 0. Its indexSlots needs to return 0, and its add needs to throw instead of probing an empty index. Opening an existing group with a different count can only shrink the list in place, since elements never grow. A larger count has to raise WorkspaceException. Exit ports are keyed by inner name and port name, so a repeat replaces the existing entry at its index. A target or link below 1 is stored as 0.

Tests should cover these points. The list is full at its count. The same count keeps the list, and a smaller count empties it. A larger count throws. Opening with -1 gives handle 0 for an unknown name and does not create it. An exit port is replaced at its index. A 33rd port fails, and so does a 300-character inner name. The element type is still 24.